When something that is not a regular file sits under a channel's record name, the record is not written on that pass. The write fails first, the obstacle is cleared only afterwards, and the views come out with no record until a later pass. The record should be written at once. A write that fails at any stage, the final replace included, should leave the channel with no record of views it does not match.

Today ViewRecordWrite tries PlatformReplaceOpen first. Only when that fails, or when the channel's identity or sum is unknown, does it call ViewFileClearSpecial and _wunlink on the name. So a bad entry under the record's name costs one whole pass. The clean-up is also uneven. A write error unlinks the name, but a failed PlatformReplaceCommit leaves whatever was there. I will clear the special entry before opening, so the replace can go ahead on the same pass. I will also stop the function from unlinking anything itself. It only writes, and it returns FALSE when it cannot, leaving the existing file in place. The header comment needs to say that instead of "with no record left".

Removing the record becomes the caller's job. RebuildPath already calls ViewRecordRemove when not every view file was written. I will have it also call ViewRecordRemove when ViewRecordWrite returns FALSE. That covers a failed commit too, which the old in-function unlinks missed. I still need to check that ViewFileClearSpecial leaves a regular file alone, because the replace relies on it. Tests should check three cases: a directory at the record name gives a written record in one pass; an unknown sum returns FALSE and leaves the file untouched; and a failed write or commit in RebuildPath ends with no record.